When the sample game slides the dealer button across the table, the button never moves on screen. The slide is made of tiny one-twip steps, and each one is lost to whole-pixel snapping. The button should visibly travel and end where the design puts it.

The slide moves the dealer button 1300 times by one twip per axis. From the start at (527, 272) pixels, or 7905, 4080 twips, that should end at 6605, 5380 twips, which is (440, 359) on screen. A twip is much smaller than a pixel. If each step reads the widget's current pixel position, converts it to twips, adds one twip and converts back, the step rounds away and the button stays put. The cure is probably to keep the logical position in twips and derive the pixel position from it on every move, not to make the step bigger.

A test should pin three points: the button starts at (527, 272), reaches (440, 359) after playTo(3), and returns to (527, 272) after playTo(34) and a click on Next. The return checks that the reset does not leave a stale twip position behind. I also need to look at the reentry test's click scheduling, which can overshoot kClicks inside a burst.